When a detected circle is accepted, the edge pixels inside its rim (the rim's inner side and the core) have to be marked as belonging to it or to an overlapping neighbour. Today that set is worked out afresh at claim time by scanning the neighbourhood, inside the step that updates the shared ownership map. I want each verified circle to arrive already knowing which edge pixels lie inside it, so accepting it only writes ownership and no longer searches. Which pixels end up marked must stay exactly the same.

Right now `claim()` first marks every rim hit as `kRim`. It then calls `forEachEdgeNear` with radius `c.r - kBand` and turns each `kFree` edge strictly inside that radius into `kInside`. `claim()` works on the mutable `taken` vector, while `verify()` is const and only reads. So the geometric search runs in the step that mutates shared state. It also runs again every time a circle is claimed, even though the result depends only on the circle and the fixed edge set, not on `taken`. That is the part I want out of `claim()`.

I'll add a const helper that `verify()` calls. It gathers the edges within `inner` into a vector on `Circle`, using the same strict `<` squared-distance test. `verify()` calls it only when `out.sectors` is non-zero, i.e. on the same path that keeps the hits. Circles that fail `promising()` then carry neither hits nor an inside list. `claim()` just walks the stored list and upgrades `kFree` entries to `kInside`. An edge already owned, including one just marked `kRim` by this circle, stays as it is, as before. I'm not building the list inside `claim()` and caching it there, because `claim()` takes a const `Circle&`. Building it in `verify()` also keeps the search with the other read-only work.

I still need to check that every circle reaching `claim()` came through `verify()`. Otherwise its list would be empty and it would silently claim no interior. When `r` is below `kBand`, `inner` goes negative. The behaviour stays unchanged because the same call and test are kept. The cost is one vector per verified circle. A test should compare `taken` after claiming against the old scan: same `kInside` and `kRim` pixels, with rim and previously owned pixels not overwritten.